Screen readers announce some form controls with no name. A label's buddy relation only seems to be picked up when the label and the control share a parent, so a field inside a nested container is read without its caption. The text field inside an editable combo box is also unnamed. Such controls should be named by their visible label, read without the mnemonic ampersand, and a name already set by hand must be kept.

Today this file offers small widget helpers such as setThemeID, PlainToolTip and TruncateLabel, but nothing names controls for assistive tools. The likely cause is that Qt's label-for relation is reported reliably only when the buddy is a sibling of the label. The properties view's HasName makes the same assumption: it looks only among the control's parent's direct children for a label whose buddy it is. I want one helper that a form calls once it is built. It walks every QLabel in the form, and for each buddy that has no accessible name and whose parent differs from the label's parent, it sets the label's text as the name. I am leaving sibling buddies alone because Qt already relates those, and a copied name could drift from the label. Setting names by hand in every dialog would be easy to miss.

Label text contains mnemonic marks, so I strip them: an "&" followed by a character is dropped and the character kept, so "&&" reads as a single "&" and a trailing "&" stays. For an editable QComboBox, focus lands on its inner lineEdit, so that field gets the combo's name if it has one, otherwise the label text. Names set earlier are never overwritten. Tests should cover a nested buddy named "Name" from "&Name", a sibling buddy left unnamed, a preset name kept, the "&&" case, and the editable combo's line edit. I still need to check which dialogs call the helper after setup, and that the header declares it.